The menu's check-mark groups are defined in several places that must agree by hand. Which items belong to the player modes, to red's and yellow's levels and to the fields is written into the menu table with a numbered group column. It is written again as item lists in the menu state logic, as a switch in the choice handling that does arithmetic on enum positions, and as lists in the test helpers. Adding or reordering a level, field or mode today means editing all of these and hoping they match. I want one authoritative definition that the menu bar, the choice logic and the tests all follow.

Right now the menu table in createMenus carries two pieces of group information per entry. One is a Kind::Check kind for items that get a check mark. The other is an int group column, either -1 or an index 0 to 3 into a local array of kGroupCount QActionGroups. The modes are group 0, red's levels 1, yellow's levels 2 and the fields 3. That numbering means nothing outside this file. MenuState::choose repeats the same membership as a switch over case labels. It then derives a level or field by subtracting enum indices, which quietly assumes the items are contiguous and in order. The test helper menuRulesHold keeps its own vector of the four groups and does the same kind of offset arithmetic. So four copies must agree, and nothing checks that they do.

The root cause is that group membership and order are data, yet they live inside control flow and layout tables. The header already declares MenuItem, and the menu state's source file already has kRedLevels, kYellowLevels and kFields in an anonymous namespace. I want to move those into the header next to MenuItem, add kModes, and collect all four into kCheckGroups as an array of spans. Two constexpr helpers go with them. positionIn gives an item's index within a group, and checkGroup gives the group an item belongs to, if any.

With that in place, the menu table no longer needs Kind::Check or the group column. Check items become plain Kind::Action entries, which leaves the enum with Menu, Action and Separator. While building the bar I ask checkGroup(entry.item). If it returns a group, the action becomes checkable and joins groups.at(*group). The groups array is sized from kCheckGroups.size(), so it cannot fall out of step with the header. I use .at() instead of [] so that a mismatch throws rather than corrupting memory. I considered keeping the group column and just checking it against the header, but that is still two sources of truth. Deriving membership from the item alone is simpler.

In choose, the switch becomes an if/else chain. It handles mnuNewGame first, then positionIn on modes, red levels, yellow levels and fields. The level is the position, and the field type is the position plus one, since field types start at 1. Items that match nothing fall through silently, as the old default did. That covers exit, help, about and the submenu headings. kIntervals stays private, but I size it from kRedLevels.size() so that a fourth level gives it a fourth interval, zero until one is written.

The linear searches are trivial at these sizes, and everything is constexpr. One subtlety is that an item must not appear in two groups. checkGroup returns the first match, so a duplicate would be silently mis-grouped. The lists as written are disjoint. A test could assert that each item's checkGroup is unique, but that is optional.

On the test side, menuRulesHold loops over menus::kCheckGroups for the one-mark-per-group rule. It looks up the checked level and field by indexing kRedLevels, kYellowLevels and kFields with .at() instead of by enum arithmetic. I'm also tightening nearby tests. outOfPlayCount should come from built FieldTables, each table's size minus its spare slot, rather than a hard-coded list. The unbuilt-table test becomes a positive check that cell 0 stays visible on every field from Standard to Impossible once the tables are built.